At process exit, the discovery listener thread's database connections can be closed after Qt's SQL module has already been torn down, which risks crashes or errors during shutdown. Shutdown should close those connections while the SQL module is still alive, in a reliable order.

Today DiscoveryHandler::Implementation::create() warms up several singletons and then creates the implementation. It arranges for the listener to be stopped when a Qt program returns from main without stopping it, probably through a post-routine. Qt's SQL module registers its own post-routine on first use, and that routine closes every connection. Post-routines run last registered first. If the SQL module is first touched only after our routine is registered, its cleanup runs before ours, and our listener then stops against a dismantled module. Calling QSqlDatabase::drivers() early in create() forces the SQL module to register first, so its post-routine runs after ours.

The ordering alone is not enough. The listener thread's connections would otherwise close in thread-local destructors, and those may run after a waiter at exit has already moved on to tear the SQL module down. So in DiscoveryQueueListener::run() I close them explicitly with ZelDbDatabase::CloseThreadConnections() right after exec() returns. A test should create the handler, exit without stopping it, and check that shutdown is clean with no warnings about connections being closed late.